Two spots in this source file don't match the project's automatic formatter, so a formatting check or a formatter run flags them. One is the stable_sort call in NumberedEntries, which is split across two lines even though it fits on one. The other is the reserved Windows device-name list in SafeFileStem, which is wrapped by hand. Both should be laid out the way the formatter wants, so the file passes the check and later diffs stay clean. Behaviour must not change.

NumberedEntries collects numbered entries, stable-sorts them by number with a lambda comparing first, truncates to kMaxEntriesPerSection, then builds the text pointers. The sort call is broken onto a second line, but the configured column limit allows it on one line, so the formatter wants to join it. In SafeFileStem, the range-for over the braced list of reserved names ("con", "prn", "aux", "nul", com1–com9, lpt1–lpt9) is wrapped manually with continuation alignment. The formatter instead wants the initializer list on its own lines after the colon, with elements padded into aligned columns.

I'll apply exactly what the formatter produces rather than inventing my own wrapping, so a rerun is a no-op. Nothing semantic changes. The comparator stays the same and the stable ordering is kept. The reserved-name list keeps the same entries in the same order, and the device comparison and "_" prefix stay as they are. Existing tests already cover sorting and reserved-name escaping, so no new test is needed. The formatting check passing is the real confirmation. Other files may need the same treatment, and that is worth a look.